The thermal colour has two public entry points. One is a blocking update_thermal_color that waits for the first hardware scan and for the state's lock. The other is the telemetry cycle's thermal_update_for_snapshot, which never waits. Only the second is used in production. I want the blocking form gone so there is one thermal path. The tests should exercise the same path the telemetry loop actually runs.

Today update_thermal_color ensures the effect engine and computes the colour text. It then takes the state lock with lock_argb_state, which builds the state on first use and waits for the scan. Last it runs thermal_update_on and finish_thermal_update. thermal_update_for_snapshot does the same work but returns nothing while the first build runs, and answers LAST_STATE when the lock is contended. Keeping both means tests pin behaviour the telemetry loop never sees. I'll delete the blocking overloads and fold their description into the comment on thermal_update_for_snapshot. I'll also reword the first-build comment to say the lighting worker's thread does the build. That part probably needs its own changes elsewhere.

The calibration hold test and the others currently call update_thermal_color directly. They should go through a rig helper, thermal_cycle, that drives the snapshot path and hands back the state. Because the snapshot path does not wait, the rigs must already have built the state and must not be holding the lock. Otherwise the cycle answers nothing, or a stale state. The hold test has to keep pinning three things. At 14999 ms after the test signal, a thermal change starts no apply. One millisecond later the next change does send. A single-LED apply during the hold still sends without lifting the hold. The benchmark should build the state once with lock_argb_state and then time thermal_update_for_snapshot.